The GEGL filter decides which pictures it will handle using its own lower bound, a literal 100, next to the viewers' maximum side. If the viewers' minimum ever changes, the filter would silently disagree with them about which sizes are acceptable. It should accept exactly the range of sides the viewers accept, from one shared definition.

Right now Process works out `takes` from the input box's width and height. It rejects an infinite plane, requires each side to be at least a hard-coded 100, and caps each side at kMaxPictureSide, copied into a local `side`. The maximum is already shared, but the minimum is a bare number that only happens to match what the viewers enforce. The picture-size limits probably live with source_image.h, where the viewers' size check sits. So I'll include that header, take both kMinPictureSide and kMaxPictureSide as std::uint64_t, and compare both bounds against them. I'll add a short comment saying these are the viewers' own limits. The alternative is adding a second constant local to the filter, but that would reproduce the drift this is meant to prevent.

The comparisons stay inclusive at both ends, as before. Width and height are still clamped at zero before widening, so a negative box can't wrap around into a huge unsigned value. A test should check that a picture exactly at the minimum and exactly at the maximum is taken, and that one pixel under or over either bound is not. It should also confirm that an infinite input stays refused.